When Gmail serves a message's text body as an attachment, or splits it across several text passages, the decoder keeps only one chosen body text. Readers then see a partial or empty body, or find the text listed as an attachment. The decoded message should carry the full readable body. Any body text Gmail holds back should be fetchable and filled in, after which it no longer appears among the attachments.

Today decode_message picks one body. first_body_part takes the first non-empty, unnamed part of a given mime type, and choose_body_text prefers plain over HTML. Any other text passages in the tree are dropped. A body whose data sits behind an attachmentId has no inline data, so it is never chosen. It probably ends up as an attachment row instead. I want the body joined from every text passage of the part tree. Every other part the reader can open becomes an attachment row, with inline images still told apart. The header comment has to say this.

For a body Gmail withholds, the decoder cannot fetch anything itself. I will mark it as held_body and expose fill_held_body. It takes the attachment's base64url data, turns the text into the body and drops its attachment row, so the sync engine can complete the message after fetching it. I will move body selection and row building into their own modules. calendar_part must skip enclosed parts. The fuzzer should check that held_body and has_body never both hold, and that a filled body comes out as valid UTF-8.